Nothing checks that, on the default machine, files opened through the file-handle layer land where a user would expect. A DOS-style path naming a host folder, a plain host path and a path relative to the current folder should each create the right host file. That file should then be found by a lookup straight away. Without a test, a regression in any of these forms would go unnoticed.

The file-handle tests cover error paths, such as a failed truncation closing its handle. None loads the default machine with `machine::Load("")` and drives `FileOpen` with the three path forms users actually pass. I want one test that builds a DOS form by prefixing "C:" to the temporary folder's host path and turning slashes into backslashes. It also uses the plain host path and a bare relative name. For each, it opens with `OPEN_CREATE_OUTPUT`, writes one byte and closes. It then reads the host file back under the expected host name and calls `FindEntry` on the same path.

The DOS form probably relies on the default machine mapping C: onto the host root. Two of the names contain spaces on purpose, so long-name handling is exercised too. The relative case only means something if the current folder is the temporary one. The comment notes the default machine takes its current folder from the host, so I `chdir` there before loading. Afterwards I restore the saved `getcwd` result, then call `ResetSfxState` and `dos::ResetDos` so later tests start clean. That needs `<unistd.h>`.

The `FindEntry` call right after creation is the sharp edge. The folder's modification time may not move within the same clock tick, so a cached listing could miss the new file. The name cache's handling of folder times probably needs a look alongside this.